The render command accepts --autohint and --no-autohint, but the bdf and carray export commands do not. Their output therefore cannot be matched to what render draws under either flag. The exports should take both options, with the same meaning and help text as render.

Today render's TakeArgument checks for --autohint and --no-autohint inline and writes KELMOR_FORCE_AUTOHINT or KELMOR_NO_AUTOHINT into autohintBits. Its help text also carries the four describing lines inline. The exports have no such option. ExportOptions has no field for it, and both SetRenderOptions calls in the export code pass only ToolRenderOptions. Copying the two flag checks and the help lines a second time would let them drift apart. So I'm moving them into this shared header as AutohintOption and KELMOR_AUTOHINT_HELP, next to FaceOption and the no-bitmaps help, and render calls the helper.

For the exports, I add an autohintBits field that defaults to 0, and OR it into both SetRenderOptions calls, in OpenWorkerHandle and ExportGlyphs. I also splice the help macro into KELMOR_EXPORT_DRAWING_HELP and correct the comment that counts the args.h lines. When both flags are given, the later one wins because it overwrites the bits.

A test should run bdf and carray three times: without an autohint flag, with --autohint, and with --no-autohint. Each run writes to the same output name, because carray names its arrays after the file. For a font without programs, the default output should equal the --autohint output and differ from the --no-autohint output. For a font with programs, it should be the other way round.